Choosing the filer for a file path, and checking that it can read or write, is written out by hand in several places: the doc manager's file prompt, document open and save, and read-ahead. I want one shared lookup so every caller makes the same decision.

In CKestranoDocManager::DoPromptFileName, I look up the filer with filers.FindByExtension(GetPathExtension(chosen)). I then accept the name only if the filer exists and has canRead when opening or canWrite when saving. CVelmoraDoc::OnOpenDocument, OnSaveDocument and the OvReadAhead constructor repeat the same lookup and capability test. Each copy needs OvPath.h and knows the filer's flags, so any change to what "suitable" means has to be made in four places. The fix is a free function, FindFilerForPath, declared next to IOvFilerSource. It takes an access mode and returns null when the extension is unknown or the filer cannot do what is asked. A bare extension lookup would still leave each caller testing the flags itself.

Each caller then checks for null, and read-ahead also checks cancellable. I drop the OvMeshFiler.h and OvPath.h includes from the doc manager, because it no longer touches filer fields. Read-ahead keeps its own cancellable check. A test should pin these down: an unknown extension gives null, a read-only filer gives null for Write, a write-only filer gives null for Read, and the extension still matches in any case.